Two benchmark files each carry their own way of reading the process's resident memory. One returns a long via stdio, the other a double via a stream. The per-entry memory counters should come from one shared reading, so the benchmarks stay consistent and the helper is maintained in one place.

This benchmark file, which measures log loading and import, defines its own ResidentBytes. It opens /proc/self/statm with fopen, reads two longs with fscanf, falls back to zero on a failed read, and multiplies by the page size from sysconf. Another benchmark file has a near copy that reads the same file through an ifstream and returns a double. The duplication is the whole problem. The two copies already differ in return type and error handling, and a third benchmark would likely add a third variant.

The natural home is the shared header that already reports object sizes as benchmark counters, since resident memory feeds counters of the same kind. There it becomes an inline long function that reads through ifstream and returns 0 when the file can't be read. Here I drop the local definition and include that header. A failed stream read leaves resident at 0, so the stdio path's explicit check isn't needed. In the other file, callers that used the double result probably get the long promoted without trouble, but I should check. The cstdio include here likely stays, because the file may still use it elsewhere. The existing benchmarks should report the same counters as before.